The page writes every message in the language that is in force at the moment it appears. This covers a load's rejection reason, a content file's warnings and the warnings raised while running. After the user switches language, those messages stay in the old one. The page should be able to ask the engine for any recent message again and get it in the current language. Its configuration windows also need a machine's configuration, with the window's defaults and ranges and the size of its VLIW program, without the page keeping its own copy of those rules.

Today `cargarPrograma` and `cargarContenido` turn a load result straight into JSON text through `cargaJSON`. `avisar` and `avisarExcepcion` push finished strings onto `avisos_`. Once written, a message cannot be rebuilt, so `fijarIdioma` cannot touch it. The cause is that only the text survives, not what it was made from.

I could store message codes and details, but the sources differ. A rejection needs its reason and where the reader stopped. A content warning is a `TAvisoContenido` that knows its own `texto()`. A run warning is a `TAvisoEjecucion`. Storing a `std::function<std::string()>` per message covers all three the same way. A rejection can simply read the same text again: reading is free of side effects, so re-running `cargarProgramaSecuencialTexto` or `leerContenidoTexto` on a scratch target gives the reason in whatever language is active.

`registrarMensaje` hands out ids. The store keeps the oldest first, with `primerMensaje_` as the id of the first kept, so old entries can be dropped from the front without renumbering. `textoMensaje` returns empty for an id that is too old. `cargaConMensajes` adds `idMensaje` and `idAvisos` to the load answer. The id is -1 when the load was accepted or refused, since there is no rejection to rewrite. Run warnings record their ids in `idsAvisos_` next to `avisos_`. I still need to check how `estado` reports them as "mensajes" and when both lists are cleared.

`configuracion` lives in a separate source file. Both new methods need embind bindings. Tests should check that a message's text changes after `fijarIdioma`, that an expired id gives an empty string, that accepted loads return -1, and that `configuracion`'s JSON keys match the documented shape.